When a program asks the link to synchronise, nothing goes out until the reader's next idle read. On USB, when the module is silent, that only comes after the IN transfer times out, so every synchronisation, including the one during link creation, waits needlessly. The synchronisation request should go out as soon as it is asked for, and exactly once. A partly received packet from before the synchronisation must not corrupt framing afterwards. A few smaller faults in the same area should also be fixed:
- the user filter can run without its lock held;
- the packet log can show a module's answer before the request it answers;
- a user filter that creates a link can block on that link's own teardown.

Right now aLink_Sync only sets the status to aLINK_STATUS_SYNCING and polls. The burst of AD 00 packets is queued by sStartSync, and only the reader thread calls that, when a read returns aErrNotReady while the status is syncing. On USB the read returns that only after the IN transfer's time-out, so a silent module makes every synchronisation wait that long before anything is written. Link creation probably synchronises too, so creation pays the same cost. I want the burst queued by aLink_Sync itself, and the reader should still read and match the answers as it does today.

To do that, I'll split the queuing of the six magic packets into its own helper, sQueueBurst. sStartSync keeps its job of resetting state and then queuing. aLink_Sync does the same steps in its own order, but only if the link is not already syncing, so that two callers don't send two bursts. It sets syncState to kSyncStateStart, marks the status, queues the burst, and then moves the state to kSyncStateByte1. That last move is a compare-exchange from Start rather than a plain store, because the reader runs concurrently and may have moved the state on already. I don't want to overwrite whatever it set.

The awkward case is a read that is already under way when aLink_Sync is called. That read will end idle, see status SYNCING, and call sStartSync, which queues a second burst and resets the state machine. To prevent this, I'll add a syncRequests counter. aLink_Sync increments it, and the reader snapshots it before each read. After an idle read, the reader starts a burst only if the count is unchanged. A read that started after the request still retries as before, so the "ask again on each idle read" behaviour stays for a module that doesn't answer.

When the final zero byte completes synchronisation, I'll also call aPacket_Reset on the assembling packet. A packet begun before the synchronisation would otherwise swallow the first bytes after it. At the same point I'll store synchronisedAt from the steady clock, so that a benchmark can measure time to synchronisation separately from create time. The record needs both new atomics initialised in its constructor.

There are three smaller fixes in the same area:
- sHandlePacket builds an sMutexHeld on filterLock but calls userFilter even if the lock wasn't taken. The filter could then be removed mid-call, so I'll check held.held(). A packet that can't be offered goes on to the readers.
- sWritePacket logs after aStream_Write. The reader can receive and log the module's answer before the writer returns, so I'll log first.
- sShared will tell aLinkManager_Acquire whether it runs on a link's own thread (tOwnLink). A filter that creates a link then doesn't wait for a teardown that is waiting for it.

For tests, the sync test should feed a partial packet first and call aLink_Sync. It should then see the burst written with no idle read, and after one idle read from the in-flight read, no extra writes. The answers should be consumed and the status should be running. Finally, a fresh packet fed after synchronisation should come through intact. Another test should swap in a lock that can't be taken and check that the filter isn't called and the packet reaches readers. Timeouts in the scripted tests may need raising so they don't flake under load.